The GeoJSON parser tests no longer match the project's code formatting. Several data rows in the geometry-type test and the property-reading test run past the line width the other code keeps to, and they wrap in a hand-made way that differs from the surrounding style. The other tests and sources have the same problem. I want this file laid out the way the project's formatter would lay it out, so reformatting it produces no changes and future edits do not carry noise. Test behaviour, test data and expected values must stay exactly the same.

The data function for readsEveryGeometryType builds its rows with QTest::newRow followed by a QByteArray holding a raw-string GeoJSON geometry, a Type value and a QList<int> of expected sizes. Some rows fit on one line, some break after newRow, and some break inside the streamed expression, with no single rule behind it. The rows for the point, multi line, polygon with hole, multi polygon and collection cases are the clearest examples. In readsPropertiesAsText the parsed(feature(...)) call and the expected QMap initializer are also wrapped by hand, so the map's pairs do not line up.

Nothing here is a bug. The issue is only layout. The lines were probably written before the formatting rules were applied, or edited without running the formatter, so they disagree with what it would produce. The related files point to the same style: lines wrapped at a fixed width, continuation lines that start with the binary operator (a leading || or +), constructor initializers broken with a leading comma, and long braced initializers moved to their own indented line. I intend to bring this file into line with that style rather than invent a new one.

I will only change whitespace and line breaks. Two other fixes seem possible but I reject both. Splitting the long JSON raw strings into shorter pieces would touch the test data itself. Wrapping the block in formatter-off markers would leave the file as a lasting exception to the project style. With the rewrap, the multi line, polygon with hole, multi polygon and collection rows each open QByteArray( at the end of the newRow line, the raw string sits on its own indented line, and the rest of the << chain aligns under the first <<. The collection row has two adjacent raw-string literals that the compiler joins into one. They must stay adjacent, with nothing between them, so the joined string stays the same. In readsPropertiesAsText the feature call moves inside parsed( on a new line, and the expected map's six pairs are spread over two rows in aligned columns.

Raw strings need care because whitespace inside R"(...)" is part of the value. Every break must fall outside the literal delimiters, never inside, or the JSON changes. The non-ASCII "Café" literal and the 18446744073709551615 value must not be touched either, because the property test depends on them. The map keys and values, the Type enum values and the size lists must all stay the same, so that each row still asserts the same thing.

The same treatment applies elsewhere. The config parser tests have long QJsonObject and Section initializers. The photos client tests have long URL concatenations and newRow chains. The GeoJSON renderer source has a long boolean condition and a one-line constructor initializer list. These all get rewrapped in the same style, so the formatter leaves the whole set of files alone, not just this one. Any change to those files that goes beyond layout is separate from this reformatting and needs its own look.

No new test is needed, because nothing in the behaviour changes. What matters is that every existing row in readsEveryGeometryType still yields the same type and sizes, and that readsPropertiesAsText still compares equal to the same six-entry map. So the existing tests should pass as they are. A second check is to run the project's formatter over the file and confirm it produces no further changes.